Several races in the in-place and folder conversions lack tests. A run started as another user on logs that user may only read must still finish cleanly alongside other runs. When someone else already made the output's name, open to everyone, in a sticky shared folder, the temporary file and the finished output must be readable by no more people than the input. A log recreated after another run removed the original must stay untouched. A FIFO renamed over a listed entry must not stall the walk. Two same-named outputs in one process must not share a temporary file.

The folder tool currently decides whether an entry is already an encrypted log by opening it by path with an ifstream and reading the length field, and it compares files by running fstatat on a name. Both reopen the name, so whatever sits there at that moment is what gets read. A plain blocking open of a FIFO waits for a writer, so someone who renames a FIFO over an entry after the walk listed it can hold the whole run. The production side is moving to one non-blocking open per entry whose descriptor is reused for both the sniffing and the identity checks. These tests pin down the outcomes that work is meant to give.

For the FIFO case I pause the run just before it opens the chosen entry, using CallRecorder::stopBeforeOpening, and rename a FIFO over that entry. I set an alarm of 120 seconds in the child so that a regression fails the test instead of hanging it. I expect a zero exit and no reported failure. The FIFO must still be there, and, into a folder, the other entry has to be converted or copied. The cases are in-place encryption and decryption, encryption into a folder, and a plain copy, because the copy path opens files differently from the conversion path.

The replaced-output test needs root, so it skips otherwise. I pre-create the output name empty with mode 0666, owned by uid 65534, in a 01777 folder, so the sticky bit stops the run from unlinking it. The input is 0600 and the umask is 022. I pause the run before its fifth write. At that point there must be exactly one temporary file, with no group or other bits, and user 65534 must be unable to open it. After the run the output must be whole, have mode exactly 0600, and still be unreadable by that user. To check this as another user I fork, drop to 65534, and use exit code 126 to tell "could not switch users" apart from "could not open". Otherwise a child that failed to drop root would look like a denied read.

For the recreated log, run A pauses before writing and run B converts the same folder and removes the input. Then a new file appears at the input's name, either a plain file or a live ZoSecureLogger. A must finish quietly and leave that file byte for byte as it was. For the live case, the logger must go on appending afterwards so that the log decrypts to two plaintexts. This shows that A matched B's output against what it actually read, rather than acting on the name.

I extend the eight-runs test with a read-only variant, also root-only. Each input is 0444 and owned by nobody, the input folder belongs to nobody, and every child becomes nobody before it runs. The outputs the other runs make meanwhile are as read-only as their inputs. Even so, every run must succeed without a reported error, and each log must be converted exactly once. I set folder_ to 0711 so that nobody can traverse into the test folder.

Last, two ZoOutputFile objects for the same path in one process, as two threads of a host would create them. Each must get its own temporary file, so the inodes differ and two names exist. A temporary name built only from the process ID would collide here, which is why the test creates one of them from another thread.